The xdecrypt command accepts any cyphertext, including one that carries no checksum or hash. The flag byte is not covered by the integrity value, so a blob whose integrity flag was cleared still decrypts, and the stored checksum bytes come back as data. Users need a `--require-integrity` switch on xdecrypt that refuses such cyphertexts.

Today the shared helpers in this file register the cypher options, the master-key options and the data-key options. Nothing on the decrypt side lets a user demand integrity. SimpleCrypt offers setRequiredIntegrity, and with it the reader refuses a body whose flags announce no checksum or hash. The CLI just never calls it. I'll add two helpers rather than fold the option into addCypherOptions. Those options are encryption settings, and this one only makes sense when decrypting. One helper registers the flag. The other, given the parsed options and the SimpleCrypt, sets ChecksumIntegrity as the required level when the flag is present. The base class pointer works for XSimpleCrypt too.

runXDecrypt needs to register the flag. It should apply it after the keys are set up, and its usage string should list the flag. The header declarations need the same two functions. ChecksumIntegrity is the weakest demand, so hash cyphertexts still pass. For tests, the SimpleCrypt flag-bit rows and the XSimpleCrypt case check the refusal ("Integrity failed").